Several test files each build the same setup by hand: a temp copy of the "basic" fixture, a recording UI, a Program, and the folder typed into the start window. The fuzzer also carries its own UI stub and window snapshot. This repetition lets the copies drift apart. One shared setup for opening and searching a fixture set is wanted, so the suites stay consistent and short.

Today the count-report test has its own CountReport fixture. It owns a TempFolder, a set path, a RecordingUi and a Program. It copies "basic" and writes fromUtf8(set.string()) into frm_0.tx_i_01, and tests open the set by calling cmd_1_Click directly. The Opening and RecordPrintout suites do much the same, each slightly differently. RecordPrintout even reads the shared fixture path in place instead of a temp copy. The shared fixture header already declares OpenedFixture, but with out-of-line open/search and an open() that returns the window. So I'll make it header-only. The constructor copies the fixture and fills in the folder text. open() presses the button and reports whether the query window loaded. search() takes a caption or a kind index.

With that in place, CountReport becomes a struct deriving from both ::testing::Test and OpenedFixture. It keeps only its report() path helper and drops the includes it no longer needs. The open-set test calls ASSERT_TRUE(open()), so a failed open stops the test early instead of pressing cmd_5 against no window. The existing assertions on openNumbers being {1,2,3} and on a non-null queryWindow still pin the real behavior. Other suites move the same way, and the window-state comparisons go to the shared describe from the snapshot header.